Today, Ctrl-C during a long job such as unpacking only asks the job to stop after the file in hand. If a read of a bad sector hangs with retries, the program can't be stopped at all. Ctrl-C should stop the job before its next read, and a second Ctrl-C should end the program at once.

Right now the console handler on Windows and the SIGINT handler elsewhere only set g_interrupted. The job sees it through InterruptRequested in the progress callback, and that is checked only between files. So a job stuck retrying a bad sector ignores Ctrl-C, and pressing it again just sets the same flag again. The fix has two parts. First, the core's reader needs to watch the flag itself. I'll expose the atomic through an accessor returning a const reference, so the unpack command can hand it to the core via SetInterruptFlag and the reader can check it before each READ CD. I could have the core poll a callback instead, but the reader is to take atomic stop flags for the recovery job's stop request too, so passing the flag is simpler.

Second, a repeat Ctrl-C should act the way it would without our handler. I'll use exchange(true) so the first press only sets the flag and the second is detected. On Windows, returning FALSE lets the default handler kill the process. On POSIX, I reset SIGINT to SIG_DFL and raise it again. Both are fine inside a signal handler given the lock-free atomic. Tests should pin down that a stop arriving during a hanging read issues no further READ CD, and that the file in hand is not written.